The menu bar panel's header should show the app's version, taken from the bundle's Info.plist, as "v<short version> (<build>)". When the information dictionary is missing, or a value is absent or is not text, each part should read "?" rather than being blank or wrong. The header must also refresh when any published controller change redraws it, so it reflects the current bundle contents. This matters because users and support need to tell which build is running.

The view needs a way to show the version in its header, and I want it exposed as `versionText()` so a test can check it directly. The text comes from the bundle's Info.plist under Contents. It reads CFBundleShortVersionString and CFBundleVersion and formats them as "v%1 (%2)". If either key is missing, or its value is not a string, that part becomes "?". With no dictionary at all the header reads "v? (?)".

I treat a non-string value as unknown instead of converting it. A CFBundleVersion stored as an integer is malformed information, and showing "57" would hide that. I also read the file again whenever the header redraws rather than caching it at construction. That way a plist that shows up later is picked up on the next published change, and the test relies on exactly that.

The test first pins down the empty case on a fresh panel. It then writes an Info.plist with `PropertyList::toXml` into the environment bundle's path, which is probably a temporary directory in the test fixture. The short version is the string "1.4.2" and the build is the qint64 57. The test calls `setIsRunning(false)` to cause a redraw. It then collects the text of every QLabel and checks that "v1.4.2 (?)" appears, printing all the label texts if it fails. Searching the labels proves the label really shows the text, not only that the accessor returns it. I still need to check that setting the same running state actually publishes a change, and that the header reads through the environment's bundle rather than the main bundle.